Several source files each carry their own private helper for ASCII case folding: a case-insensitive equality check, a case-insensitive prefix check, and a single-character upper- or lower-casing function. They appear under different names (EqualIgnoringCase, IsAsciiCaseEqual, StartsWithIgnoringCase, Upper, AsciiLower) but do the same job. The duplication makes the code harder to review and lets the copies drift apart. I want one shared implementation under the platform headers that every file uses. Matching must keep its current rule: only A–Z and a–z fold, and all other bytes compare exactly.

In this profile-handling file, Locate walks the lines and compares each section name, and then each key, against the requested one with a local EqualIgnoringCase. That function first checks that the sizes are equal. It then lowercases only bytes in 'A'..'Z' and compares the rest exactly. The language table lookup has a byte-for-byte identical copy. The path resolver has the same logic under the name IsAsciiCaseEqual. The line filter defines AsciiLower and StartsWithIgnoringCase, and the file-mask code defines Upper. None of these differ in substance. This is plain copy-paste.

I am putting them in one header, platform/AsciiText.h, with EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and AsciiUpper. Each file then drops its copy and includes the header. I am not switching to std::tolower or strcasecmp. Those depend on the locale and could fold bytes above 127, and names here are bytes in whatever code page, Windows-1251 included. The shared functions must keep the ASCII-only folding exactly as it is now. In this file the longer call no longer fits on the section-match line, so I rewrap that condition. The guards against an empty name or key stay where they are.

The path resolver passes d->d_name, a C string, so the shared equality function has to accept string_view, and the char* argument has to convert implicitly. Tests should pin down the following:
- Strings that differ only in ASCII case compare equal.
- Strings of different lengths never compare equal.
- High bytes such as Cyrillic letters in 1251 compare exactly and are not folded.
- A prefix longer than the line does not match.
- AsciiUpper leaves non-letters unchanged.